The hostile-tag tests are harder to read than they need to be. One expected value in the table of non-UTF-8 inputs, for the four bytes beyond the Unicode range, is built in a roundabout way instead of written out. Two comments are wordier than the tests they describe. The WMA standard-error check reads its capture file three times just to show what was printed on failure. The tests should say plainly what they expect and report stray output directly, with no change to what they check, so that they stay easy to maintain.

In the case table of BytesThatAreNotUtf8BecomeReplacementCharactersAndControlsSpaces, the expected output for "\xF4\x90\x80\x80" is made by creating a string of 12 spaces and replacing all 12 with four U+FFFD sequences. Every space is overwritten, so the value is just those twelve bytes, one replacement character per input byte. Writing the literal directly, like the neighbouring rows, says the same thing and reads the same way. The case table's value type probably accepts a literal as easily as the other rows do. Each escape is followed by a backslash or the closing quote, and there is no embedded NUL, so the literal keeps all twelve bytes.

At the end of TheWmaModulePrintsNothingOnStandardError, the check compares the size of ReadFileBytes(errors) with zero. It then calls ReadFileBytes twice more to build a message from the bytes. That is three reads of the same file and a more awkward assertion than needed. I will read the file once into a vector and compare the string made from it with the empty string. On failure, gtest then prints the actual text that leaked to stderr, so no separate message is needed. The file descriptor is already closed and the module unloaded before the check, so reading once afterwards loses nothing.

The comments need trimming. The one above HOSTILE_TITLE can say in a single line that the title comes from a hand-edited configuration and holds a Latin-1 byte, a cut sequence and controls. The comment above the WMA test can say only that raw text which is not UTF-8 still leaves standard error silent, dropping the clause about an encoder that reports trouble.

None of this changes what is checked. The expected bytes are identical, and the stderr assertion still fails on any output at all. The related test files are getting similar cleanup, but nothing here depends on them. After the edit, the tests should still pass unchanged. A deliberate stray write to stderr should fail with its text visible in the message.